When someone taps a link in the app and the phone or computer has nothing that can open it, such as no browser, nothing happens. The user is left wondering whether the tap registered and has no way to reach the page. When the link sits in a window, the app should say in that window's own message dialog that the address could not be opened, and show the address so the user can type it. A link that opens fine should say nothing. So should one the app declines to hand over because it is unsafe. The app's native system message box should never pop up for this.

Right now tUrlOpen checks whether a URL is openable and, if so, hands it to the opener. If the opener fails, nothing is shown: the existing test asserts that failures are silent and that no message box appears. That silence is fine when there is no window to speak in, but it leaves a user with a link in a form and no browser stuck. I want a way to pass the widget holding the link, so Open can reach that widget's window. When the system refuses, Open should show that window's TFancyDialog with the Error icon and a text that contains the address. I'll build that text in one place, probably a mensagemFalha helper, so the dialog and the test agree on the wording.

A QMessageBox is the obvious alternative, but I'm not using it. The rest of the app speaks through TFancyDialog, and a native box looks foreign, especially on small screens. The test keeps asserting that boxes() is empty, to pin that down. A URL can be long, so it matters that the dialog shows the whole message. The dialog work elsewhere makes long texts grow the box and then scroll instead of eliding, so the address stays readable.

Edge cases. An unsafe address like a file URL is never given to the opener at all, so there was no failed attempt and nothing should be said. With no window, the old silent behaviour stays. If the opener succeeds, no dialog appears. The data-driven test should pin down several things in each case:
- the return value equals systemOpens && isOpenable(url);
- the opener is called exactly once for openable URLs and never otherwise;
- the dialog's shown state, icon and exact message are as expected.

I'll also disable TAnimations in init, so isShown is settled immediately and the test doesn't need to wait on transitions.